The ASCII case helpers `ascii_lower` and `equals_ignoring_case` live in the HTTP URL module, though they have nothing to do with URLs. Code outside HTTP that needs case-insensitive ASCII comparison has to pull in the URL header to get them. They belong with the project's general text utilities, and their behaviour should be covered by tests there.

Today url.cpp defines `ascii_lower` and `equals_ignoring_case` in `frameloft::http`, outside the anonymous namespace, and url.hpp declares them. `ascii_lower` shifts only 'A' to 'Z' by 32 and leaves every other byte alone, UTF-8 lead bytes included. `equals_ignoring_case` compares two lowered copies. This is plain text handling, so I am moving both, unchanged, into common/text, in namespace `frameloft`. That file needs `<algorithm>` for `std::transform`. url.cpp includes "common/text.hpp" so its own callers still resolve the names, because `frameloft::http` finds `frameloft` names through normal lookup. Any caller that spelled out `http::ascii_lower` probably needs checking. Keeping a forwarding declaration in the http header would leave two homes for the same helpers, so I am dropping it.

Tests belong beside the text tests. They should pin down that only ASCII letters fold, so É and é stay unequal and punctuation is untouched. They should also cover a length mismatch, and two empty strings comparing equal.